When a recorded shot no longer passes the equation check during step replay, its syntax message does not reliably reach the edit message line. If the replay is not being shown, the message is dropped. If it is shown, the message is displayed and then the edit message is blanked straight away. The message should always end up in the edit message text, and the replay should carry on as it does now. Separately, saving and restoring window state treats a stored error value of 15 as "check the text again". This should go, so that a restore never re-runs the equation check.

In VONEXTSHOT, when kEqCheck leaves a nonzero QERROR, the code only does anything with the message under showingReplay(). There it calls EQERROR, overwrites EDITMESS with a single space and jumps to VOSHOTREPLAYED. Outside that branch, QERROR is cleared and we jump with no message at all. So the comment's promise that the shot "shows its message" holds at best briefly, and only in one mode. I'll set E().EDITMESS from equation::messageText(e.QERROR) unconditionally, then clear QERROR and jump once. That means including equation/checker.h. I'm assuming messageText maps an error number to its display string. I still need to confirm it handles every value kEqCheck can produce, including counts of missing parentheses above 15.

VOSAVESTATE packs QERROR into four bits of the state word. Values over 15 are stored as the sentinel kMessageFoundAgain (15), and VOLOADDONE re-runs kEqCheck when it reads that back. The sentinel probably can't be told apart from a genuine message number 15, so a real 15 would also trigger the recheck. In practice, leaving the window passes through the equation line's first event, which erases any syntax message. So a nonzero QERROR at save time shouldn't really occur, and the sentinel-plus-recheck machinery isn't worth keeping. I'll drop the constant and the recheck, and clamp QERROR to 0..15 so a negative or oversized value can't spill into the QMSTATE or KQNINDEX bits. The existing branch in VOLOADDONE still calls SHOWEDITMESS and EQMESSAGE for any nonzero restored value.

Tests should pin down three things. First, replaying a shot that now fails the check leaves EDITMESS equal to the message text, both with and without the replay being shown, and the replay continues. Second, a QERROR above 15 at save time stores 15 without disturbing the neighbouring fields. Third, restoring state never invokes kEqCheck.